Tessera has no way to notice new windows as they open, and no way to tell which window is which beyond its element. A window that is closed and reopened, or one that returns after a restart, should be recognised again by its class, role and title. That needs working support on X11 and in the simulated desktop.

The accessibility interface gains a window identity and a subscription for windows that appear, so X11Accessibility has to implement both. For the identity, I read the class part of WM_CLASS, WM_WINDOW_ROLE and the title through windows_. Each field stays empty when it can't be read. The harder part is appearance. X11 has no single "window opened" event. What I watch is PropertyNotify on the root for _NET_CLIENT_LIST or _NET_CLIENT_LIST_STACKING, and I diff the new list against the clients I already know. I only do this from the first subscription on. The first subscription takes a snapshot of the current clients, so windows already open are not reported, which is what the interface promises.

A new client may not be viewable yet. Reading it starts watching it, so I park it in awaitingMap_ and emit it when its MapNotify arrives. Clients that leave the list are dropped from awaitingMap_. The simulated desktop emits synchronously from addWindow() and takes ofClass() options. Tests should cover: windows already open are not reported, each new window is reported once, and a window that is unmapped at first waits for its map.